The rendering base class's source file still carries its own Lua glue for the script class "BaseRender", so core drawing code depends on Lua and the script headers. That glue should sit with the other script class bindings instead. Scripts must see no difference: "BaseRender" stays a handle-only class and `setVisible` still reaches subclass overrides.

Right now the BaseRender source file includes lua.hpp, script_args.h and script_binding.h. It defines a raw lua_CFunction, baseRenderSetVisible, which fetches the object with getArg<BaseRender>, reads argument 2 with lua_toboolean, and does nothing if the handle is missing. It also defines BaseRender::scriptClass, which registers "BaseRender" with no parent, object size 20 and allocateCopy, because scripts never own a drawable. Other binding files are moving to typed wrappers through scriptMethod and scriptCall and are dropping script_args.h. So I am taking every Lua-facing piece out of this file, leaving it with only its rendering includes.

The scriptClass definition and the setVisible method still have to exist somewhere, probably in a binding unit of their own like the MsgBox and ReplayRecorder ones. The main thing is that setVisible goes through the virtual slot, so a derived render's override runs. A missing handle must still be ignored without raising an error. The flag must also keep Lua truthiness: any value other than nil or false counts as true. The typed bool conversion may not match this, and that needs a look. The registration details must stay the same: name, null parent, size 20 and allocateCopy. A test should call setVisible from a script on a subclass instance and check that the override ran. It should also cover a nil receiver and a non-boolean truthy argument, and check that the class metadata is unchanged.